The UOJ problem.conf that packing writes always names the builtin checker ncmp. ncmp only accepts answers made of signed 64-bit integers, so problems with text or floating-point answers are judged wrongly. When a custom checker is given, the config should also leave the builtin out so the data's own checker runs. The config should choose ncmp only when every packed answer reads as integers, wcmp otherwise, and no builtin checker when one is supplied.

Today uoj_config_text hardcodes "use_builtin_checker ncmp" whatever the answers hold. ncmp reads each answer token with testlib's readLong, so any answer that is not integers fails on UOJ. I want the choice to follow the data. I'll add a streaming reader, NcmpReading, that takes chunks with feed. It splits tokens on space, tab, CR and LF, and applies readLong's rules to each token: an optional minus, digits only, no leading zero, no "-0", and a magnitude no larger than 2^63-1. The one exception is "-9223372036854775808", which it accepts. It keeps at most 21 bytes of a token and marks anything longer as not an integer. A refuted() flag lets callers stop reading early. A file with no tokens counts as integers.

The config then checks context.checker_given (no builtin line, so chk.cpp is used) and answers_are_integers (ncmp, else wcmp). The pack command has to fill those fields by reading --checker and scanning only the output files before laying out again. The check command can reuse the reader in scan_file. Tests should cover the int64 edges, leading zeros, "-0", tokens longer than 21 bytes, CR line endings, and empty answers.